The carve command source, along with a few neighbouring files, is laid out inconsistently with the project's formatting style. Wrapped conditions, packed initializer fields and misaligned trailing comments make the code harder to read and cause noisy diffs when a formatter is run. Bring these files into line with the formatter's output without changing behaviour.

In RunCarve, the check that startSector is below endSector is split across two lines, with the throw of CommandError on its own line, even though it fits within the project's line width. The kCarveCommand initializer puts the name "carve" and the usage string on one line, while the description strings after them each get their own. Nothing here is a bug. It is simply not what the formatter produces, so the next person who runs it gets unrelated churn in their change. I am keeping the edit to pure reformatting: the condition joins its throw on one line, and the command name and usage go on separate lines.

The same pass touches other files. The RawPageTest table entry for equal start and end goes back onto one line. The trailing comments in RawScanSettings and RawScanResult get aligned to a common column. The message text "Start sector should be less than End sector" must not change, because the command and the page test both rely on it. No new test is needed. The existing tests should pass unchanged, which shows that behaviour, including the refusal of a start sector equal to the end, is the same as before.